Several source and test files have lines that run well past the column limit the rest of the project keeps to, and some short functions are written on one line. The code should be brought to one consistent layout so that running the formatter leaves it alone, and so that later reviews show only real changes, not spacing noise. Behaviour must not change.

In this startup test the expectation on the first greeting's text, and the message streamed after the check that no other windows are on screen, each sit on one very long line. The same shape shows up in the other tests and in the printer code: long EXPECT_EQ calls, a long two-clause condition in defaultDestination, and one-line function bodies. I rewrap them the way the formatter would. Arguments go on a continuation line under the opening parenthesis, the streamed message moves to its own indented line, and function bodies open onto separate lines. String literals stay whole, so the expected texts such as the Drovanek/Quillane greeting remain byte-for-byte the same.

The parameter table in the report-line test reads better as one row per case, and the mode-selection table as a single row. I fence them with clang-format off and on markers rather than let the tool reflow them. Nothing here should change what the tests check. The test is simply that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.